When a recording is playing and the user flips the order of the recording list, Previous and Next stop following the playing recording. They keep counting from the row number where that recording was listed before the flip, so they open recordings that are not its neighbours in the list the user now sees. The list's selection can also stop showing which recording is playing. After the order changes, Previous and Next should open the row directly above or below the playing recording in the current order, and the list should keep marking the playing recording.

Right now the player tracks the playing recording only by its row number, currentIndex_. Next steps to currentIndex_ + 1 and Previous to currentIndex_ - 1, and both read the path from list_->RowPath for that row. When the list dialog re-sorts, the row numbers move but currentIndex_ does not. In a five-recording list, playing row 1 and then toggling the order puts that recording at rows - 2. Next would still try row 2, which is now some unrelated recording. On the port side, the mark is updated only on RowActivated, so a selection move inside the dialog leaves a stale mark behind.

The fix I want is to remember the path in OpenRecording once the player opens it. Then, at the start of Next and Previous, I look that path up in the list and move currentIndex_ and the selection mark to wherever it sits now. For the lookup I'm adding a FindRow on the list port that walks the rows and compares paths, returning -1 on a miss. I could instead hook a reorder signal from the dialog and remap the index then. Resolving lazily at the moment of navigation is simpler, though, and it also covers any other way the rows might shuffle. If the path is missing, because the recording was removed, or if nothing is open, I keep the old index. The port also needs to listen to SelectionMoved, so its mark follows the dialog when the dialog itself moves the selection on reorder.

There are some edge cases. With currentIndex_ below zero or no path remembered, nothing changes. If the row already matches, I skip the redundant SetSelectionMark. Next still stops at the end and Previous still refuses at row 0, both measured from the refreshed index.

The test builds a card with five recordings, which needs MakeSampleCard to take a recording count. It plays row 1, toggles the order, and checks that the playing path is now at rows - 2. It checks that the selection mark and the dialog's selected row stay there even after the update timer runs. Previous should open the row above in the new order. After toggling back, Next should open the row below that one, and the mark should land there too.